The bill builder used to set up receipt and payment bills has no direct way to record how much was paid in cash and how much by bank transfer, or which account each part went through. Tests need to state this split clearly. When no account is given, it should stay NULL.

BillBuilder already has chainable setters like settled, settlement and order. Each one forwards to set(column, value), which writes into m_head. For a receipt or payment, a test today has to spell out the column names 现金, 现金帐户, 银行存款 and 银行存款帐户 by hand through set(). That is noisy and easy to mistype. I'll add cash(amount, account) and bank(amount, account). Each always sets the amount column. It sets the matching account column only when the account string is non-empty. With that rule, the default empty QString leaves the account column untouched, so it stays NULL, as the header comment says. Both methods return *this so chaining keeps working.

I'm keeping these as two small named methods rather than one generic "payment part" helper. That matches how settlement and order are written, and it keeps each column pairing obvious. One edge case: an empty account means "not given", so you cannot use these methods to store a literal empty account. A test should check that the amount always lands in its column, that the account is written when one is given, and that the account stays NULL when it is omitted.